A grid's row heights are a line count times the line height. Today the line counts for data rows, titles, header rows and total rows have only a lower bound. A damaged stored layout can carry a huge count, around 2^31 lines, and the height in pixels then overflows. All of these counts need a sensible upper limit, applied everywhere they can be set, and the documentation should say what that limit is.

Right now SetTitleLinesCount and SetHeaderLinesCount only do qMax(1, count). The totals' SetLinesCount does std::max(1, count). The grid's SetLinesCount clamps to LinesCountMin and, if set, LinesCountMax, but with -1 meaning no limit, any value gets through. Each row is that many line heights tall, so a count read from a corrupt layout overflows an int when multiplied. Any single check on the loader side would miss the public setters, so I'd rather put one shared ceiling in the header next to the grid class, as an inline constexpr, and clamp in every setter. That covers the title, header, data and total counts, plus LinesCountMin and LinesCountMax. A thousand lines is far more than any real row needs.

SetLinesCount still has to honour min and max first. It then applies the cap, so that -1 really means "up to the cap". LinesCountMin is bounded into 1..cap, and LinesCountMax into min..cap, which keeps min ≤ max. The header comments need updating to state the new range. Tests should set each count to INT_MAX and check it reads back as the cap. They should also check that LinesCountMax(-1) together with a huge LinesCount gives the cap, and that a value of 0 still becomes 1.